When a VATSIM flight search returns a huge reply, the whole body is decoded and split into text, and every field is turned into a string before anything is cut to box size. A multi-megabyte field or a flood of separators costs time and memory for text that is never shown. A very long altitude can also yield a non-finite flight level. The reply should be bounded as it is read: only the needed fields are taken, each kept to what its box shows. The "search reply cut to fit the entry boxes" history note should still appear when something was cut.

Right now ParseSearchReply runs ReplyText over the whole body and splits it on "::" into a QStringList. Form1::adlSearch_Finished then cuts each field with CutText to MaxBoxCharacters and tracks a local `cut` flag. So the cost is paid before any limit applies. I'll move the cutting into the parser. It will split the raw bytes lazily and stop after the ten fields it needs, so a body of millions of "::" pairs is never fully split. Each field but the level is decoded from at most MaxBoxCharacters + 1 bytes, which is one extra so that overflow can be seen. The flag goes onto the reply as `Cut`, and the form just copies the fields and checks `reply.Cut`. That also lets the form drop its shown_text.h include. I'm not cutting in the form after the split, because by then the full decode has already been paid for.

The level should read a leading number and return empty when the division gives a non-finite value, which covers 1E400 and long runs of nines. Tests should cover these cases:
- a huge separator flood, where the reply is found with an empty type and nothing is cut
- an equipment field of many MiB of slashes, expected as a cut run of slashes
- a 1 MiB route, which is cut, while a route of exactly box size is not
- nine fields plus a big tail, which is not found

Every field must stay within MaxBoxCharacters.